Files ending in .mjs or .cjs are not recognised as JavaScript. Opening or validating a module script treats it as something other than a script, so it is presumably checked like a page. The built-in JavaScript file type should cover js, mjs and cjs, matched without regard to case. A JavaScript extension list that the user has stored should stay as they set it.

Today the JavaScript file type's extension list reads just "js". The services test looks up the record with FindFileTypeById(u"javascript") and expects exactly that string. So GetFileTypeOfPath on app.mjs or tool.CJS probably falls through to a default type instead of type 13, the one the file-types test fetches as JavaScript. The cleanest fix is to widen the built-in default list to "js,mjs,cjs". I don't want to special-case module extensions anywhere in the lookup code. Because the change is only to the default, a table the user already stored, for example V9_SYNTAX_JavaScript FileExtensions set to "js", still wins on load. Only a first run picks up the new list and writes it back.

In this test I add assertions that /w/app.mjs and the upper-case /w/tool.CJS both map to 13, so the case-insensitive match gets pinned down. I also update the expected extensions of the record found by id to "js,mjs,cjs". The file-types suite should separately cover first-run storage and a stored override surviving a reload.